Note IDs are sanitized into file names, but today that guarantee is only checked with hand-picked inputs. Real IDs can mix scripts, combining marks, Hangul jamo that join into long clusters, emoji with joiners, regional indicators, line breaks and punctuation. The existing cases may not reach combinations that break the guarantee. I want broad coverage showing that any such ID becomes one non-empty, valid UTF-8 path component. It has to stay within the byte and grapheme limits, contain no dots, and come back unchanged when sanitized again.

The existing SanitizeId tests, such as KeepsLettersAndNumbersOfAnyScriptWithinLimits, feed chosen inputs through NoteStore::sanitizeId. They check that the result is valid UTF-8, that it is a plain path component according to files::isPlainPathComponent, and that sanitizing again is idempotent. Hand-picked inputs cover the obvious shapes but miss interactions. A combining mark may land after a stripped character. A long jamo sequence may form one grapheme that has to be cut mid-cluster to respect the byte limit. A ZWJ or regional indicator pair may be split at the truncation boundary. Any of these could yield invalid UTF-8, an empty result, or output that changes on a second pass.

Rather than enumerate more literals, I want a seeded, deterministic random test. It draws from a small pool of code points that covers each of those categories: ASCII letters and digits, '-', '_', '.', '/', space, CR, LF, U+2028, precomposed and combining accents, a Devanagari spacing mark, the three jamo kinds, a CJK ideograph, an Arabic-Indic digit, ZWJ, the man emoji, two regional indicators, and U+FFFD. A fixed mt19937 seed keeps failures reproducible. Lengths of up to 300 code points push past the limits. Encoding through text::encode and using SCOPED_TRACE shows the offending input when something fails.

The assertions pin down everything the sanitizer should guarantee. The result is non-empty, at most 200 bytes, at most 80 graphemes by text::graphemeCount, valid UTF-8, a plain path component, free of '.', and a fixed point of sanitizeId. I use ASSERT rather than EXPECT so a failing iteration stops at once instead of flooding the output. If any property fails, sanitizeId itself probably needs adjusting, most likely at the grapheme-aware truncation step.